After a slow binary send, the operator never learns how fast the message's light actually carried it. The slow binary send should report its measured throughput to the screen when it finishes, as the other sending modes are being made to do.

Today Btonenvoiebinaire_Click keys the laser for each character of e.codebinaire through maintientlaser. It counts bits, closes with a trailing low period and a long high hold, calls termineemission and returns to reception. Nothing about the message's timing is measured or reported. I want the measurement to cover only the message itself. So I begin the reading just before the character loop and end it right after the loop, before the trailing low and the 6.818 hold. That keeps the end mark out of the duration. I pass the full code string, not morse (false), and slow (true) to finreleveemission, mirroring the Morse and fast-binary handlers.

The result is reported with f.debitmessage only after retourreception. That way the reception prompt is restored first and the figure appears last. The screen interface, the relay that forwards calls across threads, and the headless screen all need the new override. A test should check that a slow binary send yields one DebitMessage whose duration excludes the closing hold.